The dispatcher fuzzer always writes its input to a file ending in ".bin". The reader that the dispatcher picks by file extension is therefore never tried first, and that path goes unfuzzed. The fuzzer should exercise each extension-chosen reader about as often as the fixed order, using every byte of input as file content.

Today the fuzz entry point calls fuzzing::WriteInput with just data and size. It then opens fuzzing::InputPath(), a cached path that always ends in ".bin". TsMediaTagReader::Open probably chooses its first reader from the extension, so with ".bin" only the fixed fallback order is ever exercised. One option is to take a byte of the input to select an extension. That shifts every file's content and loses a byte from each input. Using size modulo the number of extensions gives the choice for free and leaves the data intact. I include ".bin" so the fixed order keeps its share. I also include an uppercase ".MP2" so that case handling in the extension match is reached.

The helper header has to change alongside. The cached value becomes a stem without an extension, built by InputStem(). InputPath takes an extension that defaults to ".bin", and WriteInput takes a path that defaults to InputPath(), so other fuzzers keep compiling as they are. One process can now leave up to one file per extension behind. Each file is truncated before it is written, so stale content from an earlier run is not read. I still need to check whether anything cleans up the old fixed ".bin" name. Worth pinning down: across input sizes, every extension in the table is reached, and the bytes read back match the input exactly.